The rule for what a message box answers when nobody picks a button is written out three times: in the scripted test driver, in the screenshot driver, and in the Qt box code for a box closed without a button. The copies can drift apart. All three should always agree, so one rule is wanted, kept in one place.

Today ScriptedDriver::messageBox calls a file-local safeAnswer. ScreenshotDriver has its own harmlessAnswer in an anonymous namespace. The Qt boxAnswer repeats the same switch inline for a box closed without a button. All three map MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL to IDCANCEL, MB_ABORTRETRYIGNORE to IDABORT, MB_YESNO to IDNO, and anything else to IDOK. The same rule lives in three places, so a fix made in one would not reach the others.

I'll move a single harmlessAnswer(UINT style) into nd::win32, next to showMessageBox. I'll declare it in the header with a comment saying it is what Esc gives on the system. Then I'll delete safeAnswer here, the anonymous-namespace copy and the inline switch, and have all three call sites use the shared function. The mapping does not change, so behaviour stays the same. A test should check each box type against its expected answer, including the default, and check that an unexpected box in the scripted driver still gets that answer.